Reading through the file stream is slow. Every read goes straight to the system, so loading a large grid file, such as a sheet with tens of thousands of rows, costs one system call per small field. Asking a file for its size also queries the system every time. Callers also have no way to go back and read again from an earlier point in the file.

Reads should be buffered the way writes already are. Asking for the size of a file opened only for reading should be cheap. The stream should offer a public `Seek`. Mixing reads, writes and seeks must keep one consistent position.

Today `TGdFileStream::Read` loops on `::read` straight into the caller's buffer, retrying on EINTR and stopping at end of file. A loader that pulls a few bytes at a time therefore makes a system call for each field. `GetSize` calls `fstat` on every use and returns the larger of the on-disk size and `FPosition`. Writes are already gathered in `FPending`, so the natural fix mirrors that on the read side. I will keep a read-ahead vector `FAhead` with a start index. When it is used up, I refill it with one `::read` of `BufferSize` and copy out of it. I prefer this to reading the whole file into memory, which would not suit very large files, and to mapping the file, which would not fit the descriptor-based, write-capable design.

The hard part is that the descriptor's offset now runs ahead of `FPosition`. Before any write I must check whether unread bytes remain in the buffer. If they do, I drop them and `lseek` back to `FPosition`, so the write lands where the caller expects. If the buffer is fully consumed, the offset already matches and no seek is needed. A new public `Seek` has to flush pending writes first, clear the read-ahead and then `lseek`. Probably `Read` already flushes pending writes at its start, as the header comment promises, but that still needs a look. On a failed refill I shrink the buffer to empty before calling `Fail`. That way the stream is not left claiming stale bytes, and EINTR is retried as before.

For size, a file opened with `fmOpenRead` cannot change through this stream, so I can `fstat` once in the constructor and cache the result. If that `fstat` fails, the constructor must close the descriptor itself, because the destructor will not run after a throw. Writable or borrowed descriptors keep the existing `fstat`-plus-position behaviour. The header needs `FReadOnly`, `FSize`, the read-ahead members, the `Seek` declaration and an updated class comment.

A test should round-trip a large grid through a real file, not only a memory stream. It should also pin down several cases:
- a short read followed by a write at the logical position, then reading the file back to confirm the bytes;
- a `Seek` back to zero and a re-read that returns the same data;
- `Seek` after unflushed writes;
- `GetSize` on a read-only file matching the file's length.